Tests can only inject failures into the destination file's writes, through a sink-wrapping hook. Failing reads, locks or file creation can't be simulated. Compaction and the database generator should take one pluggable door to the operating system, so tests can fail any of these on demand. That lets us check error codes and cleanup.

Today GeneratorOptions and CompactOptions carry a wrapSink function. generateDatabase creates the file with createDestinationFile and then hands the sink to wrapSink. The generator test plugs in compact_testing::FailingSink, which lets a set number of writes through and then throws DiskFull. That only reaches writes. Reads, the lock and the creation step go straight to the system, so there is no way to test them failing. Both options structs are switching to an Env* that falls back to Env::system() when null. With that in place the FailingSink helper is no longer needed, and the generator test has to follow.

In this file I'll build an os_testing::FaultEnv for each iteration of the loop over 0 and 40 writes, call failWritesAfter(writes, ErrorCode::DiskFull), and pass its address through failing.env. That also needs the fault_env include. The env has to stay alive for the whole generateDatabase call, so it lives inside the loop body. The test still has to pin down two things: the failure gets reported, and the half-written full.mdb is removed, including the case where the very first write fails.